The memory test for the explosion record, which checks that playing and restarting an explosion leaves the record mostly untouched, compares VmRSS before and after a play. That growth figure is unreliable. Memory that the GL driver's threads have freed can stay resident in the allocator, or in the sanitizer's quarantine under AddressSanitizer builds, and it gets counted against the record. The driver's first-use setup may also not be fully paid for by one warm-up play. The test should measure only memory that is still in use, so it passes or fails on the record's real footprint.

Today the test plays one explosion in a throwaway zeroed TGLEXPLOSION and reads VmRSS as the baseline. It then plays a second one in a fresh record, reads VmRSS again, and expects the growth to stay under 64 MB and the record's own resident pages to stay under 16 MB. The baseline idea is sound: the driver's buffers and compiled sprite state should belong to the baseline. But VmRSS counts pages the process holds, not pages in use. When driver threads free their scratch memory, glibc keeps it mapped. Under AddressSanitizer the freed chunks also sit in quarantine. Either way the "after" figure picks up freed memory, and the baseline may too, depending on timing.

The remedy is to normalise both readings the same way. Before each resident_kb() call I want GL work to be finished, so glFinish() comes first and the driver is not still allocating behind our back. After that, under ASan, I call __sanitizer_purge_allocator() to empty the quarantine and hand cached chunks back. Last comes malloc_trim(0) so glibc returns free heap pages to the kernel. I keep this in one small helper and call it right before the baseline reading and right before the after reading. Not every toolchain ships the sanitizer interface header, so I declare the function extern "C" myself, guarded by __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang may need a separate check, which is worth a look if that compiler builds this test. Including malloc.h for malloc_trim ties the test to glibc, which is acceptable for a Linux-only RSS test that already reads VmRSS and uses mincore-style page counting.

I also run the warm-up twice instead of once. A second play in a separate record gives lazily built driver state, such as pools sized on second use or a shader variant compiled late, a chance to settle into the baseline. The alternative of raising the 64 MB bound would hide the record's real cost, and I do not want that.

The assertions stay as they are: growth under 64 MB and record residency under 16 MB. The helper only removes noise and loosens nothing. The printf line gets rewrapped to the project's line width; its output is unchanged.